An image today carries only its pixels and scale, so there is no way to say whether it should be shown as drawn or as a template tinted with the view's colour, as the platform toolkit allows. Code that asks for template images, such as icons meant to take the tint, loses that intent. Images need to carry that choice.

The Image class holds a unique_ptr to an ImageImpl, which in the other file wraps a cairo surface and a scale. Nothing records how the image should be shown. The platform knows three modes, automatic, always original and always template, and numbers them 0, 1 and 2. Keeping that numbering lets values pass across without a mapping. I add the mode as a plain member that defaults to automatic, so every existing image keeps its current meaning. I also add a getter and a withRenderingMode that returns a new shared_ptr<Image>. Mutating in place would surprise anyone else who holds the image.

The copy shouldn't duplicate pixels. Images are never changed once made, so the new ImageImpl can take another cairo reference to the same surface and keep the scale. Drawing a template needs its own call, so the Context gains fillMask, which fills with the fill colour through the mask's alpha. A test should check that the copy reports the new mode while the original keeps its own, and that size, scale and pixels match.